Trace drawing has two problems. A saturated or broken lead gets stroked across the whole page and over its neighbours. And when a page is drawn at a size other than its own, as in a preview or a print, the one-pixel trace pen stays one device pixel instead of scaling with the page. Each trace should stay within its own strip, and thin pens should scale with the page.

Today CTracePainter::DrawTraces passes each lead's points, the rhythm strip and the fiducial segments straight to painter.drawPolyline with m_pen. Nothing limits how far a trace can swing. A saturated input therefore draws a line running over the other rows. The pen is also used exactly as made, so a cosmetic one-pixel pen stays one device pixel even when the page is scaled down or up.

I want one free function, DrawLayoutRow, that every trace drawing goes through. It takes a row index, with GetChannels() meaning the rhythm strip. It asks the layout for that row's strip through GetStrip, returns early when there are no points, when the count is not positive or when there is no strip, and clamps the count to GetSamples(). It then calls DrawBoundedPolyline. This keeps the print page and the screen painter on the same path, which is better than clipping separately in each caller.

For the pen, I'll add a setter that the page owner turns on when drawing at another size. When it is on, a cosmetic pen becomes a non-cosmetic pen of width 1.0, so it is one page pixel. The flag defaults to FALSE, so screen drawing is unchanged.

Tests should pin down three things: a clipped outlier stays inside its strip, the count is clamped to GetSamples(), and pen scaling leaves non-cosmetic pens untouched.